The polling benchmark's headline, "pct_of_wire_limit", reads about 100 whatever the program costs. The simulator's pacer keeps its schedule across gaps shorter than its 10 ms slack, so the link's turnaround hides in that slack. The "strict" counter patches this by adding an unpaced time to the wire time, which is not a measured paced cycle. I want the headline to be measured against an instrument that sends each byte only at the end of its time on the line. The bare reference should be paced the same way. Every side should be warmed up before timing, so that cold first batches do not skew the ratios.

Today BM_AppPolling times two link sides and one bare side, interleaved by bench_ratio::Compare. The first link side runs with the simulator at kPollingBaud. The second runs at baud 0, which answers at once. The bare side opens a second simulator line at the same rate. "pct_of_wire_limit" is the wire time of a cycle's reply bytes over the paced cycle time. "pct_of_wire_limit_strict" is wire over wire plus the unpaced cycle time, and "turnaround_us" is the unpaced time. Both the paced link and the bare line use the default pacer. The pacer's slack credit lets a late reply catch up, so the paced figure hardly moves with the program's cost, and vs_bare compares two slack-absorbed times.

The root cause is the slack in TLinePacer. It exists to make up for coarse wake-ups, and it should stay the default. I therefore need an exact mode in the simulator. In that mode, a reply's first byte is due one byte time after the later of now and the line freeing up. Later bytes then follow back to back while any are waiting. The pacer and TPtySimulator gain the mode, and the simulator thread lowers its timer slack so that a wait ends close to when it was asked to. In this file I switch the target side to exact pacing and set the bare line's simulator to exact too. That way vs_bare compares like with like.

I could keep the strict formula and just promote it, but it assumes the program's costs and the bytes' time add up serially. It also assumes the turnaround measured with instant replies equals the turnaround when replies trickle in. That need not hold, for example with how the port thread gathers arriving bytes under smThreadSync. A measured exactly paced cycle is the honest number. The slack-paced side stays as a third side, reported as "pct_of_wire_limit_slack". Its only purpose is to show that it reads about 100. The unpaced side stays for "turnaround_us".

Warm-up means one untimed batch of every side before the timed ones, which is what the shared WarmUp helper is for. The catch is that the link batches add their time into seconds[], and the counters divide by iterations times kCyclesPerBatch. The warm-up run must not count, so I add a counting flag that turns on only after WarmUp. Each link batch still runs one untimed cycle after switching pacing, so the new pacing takes effect before the stopwatch starts. The unpaced side sets baud 0. The others set kPollingBaud and toggle exact pacing. After the run I restore kPollingBaud and clear exact pacing on the shared simulator, so later benchmarks see the default. The bare simulator stays exact. It is probably only used as a reference here, but that is worth a check.

Compare probably emits a ratio counter for every reference. "vs_slack" and "vs_unpaced" are not yardsticks, so I erase them after setting my own counters and leave only vs_bare. "cycles_per_s" now comes from the exact side. The header comment needs rewriting around the new headline and the ordering of counters.

For tests, the exact pacer is the part worth pinning down. With nothing waiting, it ends the run and resets the frame start. With bytes waiting, Allowance returns none before the due time and reports that due time as the next wake-up. After the due time it allows one byte plus one per elapsed byte time, capped by what is waiting. Sent advances lineFree_ from the frame start, not from now. With the exact mode left off, behaviour must match the old pacer. In the benchmark itself, the exact-side percentage should stay at or below the slack side's.